Several places in the codebase each carry their own copy of a helper that trims only spaces and tabs from both ends of a string: the Deepgram transcript handling, the coaching decision engine's text normalisation, the price-tier formatting, and the widget-mode reading. The copies already differ in naming and slicing. I want one shared behaviour so the rule is defined once and cannot drift.

Right now the Deepgram client's handleResults passes each transcript through a file-local trimSpacesAndTabs before checking for empty text and logging. That helper walks inward from both ends, skipping only ' ' and '\t', and returns the middle with mid. DecisionEngine::normalised, priceTier and persistedWidgetMode each repeat the same loop under different names, some using sliced instead of mid. The behaviour is identical, but four copies invite drift. That matters for normalised in particular, whose comment says line breaks must survive because they make a different text. QString::trimmed is not a drop-in replacement, since it would also strip newlines and other whitespace.

So I'm moving the loop into core/Text as Text::trimmedBlanksAndTabs, then pointing all four callers at it and deleting the local copies. In this file that means one new include and one call-site change. Tests should pin down several cases: leading and trailing spaces and tabs are removed, interior blanks stay, a string of only blanks becomes empty (the transcript is then dropped), and leading or trailing newlines are kept.